The destruction test for stopping while the run ends only checks that nothing crashes, and it ends in SUCCEED(). It should also check what the sink actually did in that race. The stop may finish the run, or the destruction may win, but never both, and there must be no double Done. The input must be flushed exactly when Done runs.

Right now StoppingWhileTheRunEnds starts the sink with Run(), waits until Reading has reached 2, calls Stop(), deletes the sink, and then just succeeds. That way it only catches crashes or hangs. A second Done, or a destruction that skips its final aborted pass, would still pass. Other destruction tests in this fixture probably use a log for exactly this. So I attach a TTestLog through Sink->Log before Run() and read back its Lines() after the delete.

The timing can't be controlled here, so I accept two outcomes. If the stop ended the run, the log is "Abort" then "Done". If destruction came first, the log is "Abort" alone. Anything else fails, and I print the lines so a failure is readable. As a second check, Source->Busy should be true exactly when the log is the abandoned case, which ties the flushing of the input to Done running. I still need to confirm that Busy is the right flag for "not yet flushed."